The order screen, dish tiles, meal and canteen selection dialogs and the document viewer still need their user-facing Slovak wording, such as captions, button labels, limit and funds warnings, confirmation messages and the missing-file notice. These should be declared in the shared Texts namespace alongside the existing strings. Keeping every visible text in one place keeps the kiosk's wording consistent and easy to review or change.

The Texts namespace header currently declares only the main-screen strings, ending with UnknownCard and HelpCaption. The order screen, the dish tile, the meal and canteen selection dialogs and the HTML viewer all need captions and messages. So I'm extending the same header with extern const QString declarations. The definitions go in the matching source file as QStringLiteral values. Adding them to the existing namespace rather than giving each form its own literals follows the convention already there and keeps the wording in one spot.

A few strings are fragments, and their comments have to say how callers combine them. OrderBtnBack and OrderBtnNext get the neighbouring category's name appended; their definitions end in "\r\n", so the name lands on a second line. TileAllergens is a prefix before the allergen list, and TileRemainsUnit is a suffix after the number of portions left. FileNotFound takes %1 as the bare file name without its folder, like UnknownCard takes the card number. The forms still need a look to make sure they use these names and don't keep their own literals. A viewer test could pin down that a missing file shows FileNotFound with the bare name.